Behaviour that differs between ROM models, such as how the write-protect pin is handled, how a USB restart is done, whether the older write-protect format applies, which models need an extra test to tell them apart, and which use a short version string, is not kept anywhere that says which model does what. The one chip that wants a key before a burn is not recorded in the chip table. Error codes, flash families and ROM sizes have no readable names. I want all of this kept as data beside the existing tables, reachable by ROM id even before any model is known, and pinned by tests so that a misordered or missing row shows up at once.

The table tests today check that RomInfo rows are well formed and unique except the refined model, that RomData_MatchRom picks the newest matching rule, and that the write-protect configuration table has unique chips with a default for the rest. Nothing covers per-model behaviour beyond RomInfo's own columns. Nothing covers the chip table's burn requirement either, because the table has no such column: each row is only chip id, ROM size and architecture. The quirks are probably decided inline by comparing against particular ROM ids, which is where rows drift apart from the models they describe.

I am putting the quirks in a table with one row per RomInfo row, in the same order. Each row repeats its own romId instead of relying on position alone. A bare parallel array is the obvious alternative, but an inserted or reordered model would then shift every quirk silently onto the wrong model. With the id in the row, the first test checks q.romId == row for every row and that RomData_Quirks(row) returns that exact row. It also checks that every small field stays inside its enum range: the booleans at most 1, wpPin at most WP_PIN_GPIO2_BLOCK, restart at most RESTART_CLEAR_BIT0, refinement at most REFINE_M19.

Several edge cases need to be pinned down. uiRomID can hold a value outside the table before identification, so RomData_Quirks has to give back something usable rather than null. The test asks ROMCOUNT, 77 and UINT32_MAX for a row and requires it to compare byte for byte with a zero-initialised RomQuirks. Refinements must be unique, exactly four, and land on ROMM11V1, ROMM15V1, ROMM17V1 and ROMM19V1. olderWpFormat only makes sense where RomInfo's IsDisSFWriteCmd is set, so I assert that implication. The short version string belongs to the "M01R" ROM string, so that test compares two derived sets instead of a hand-written list.

The second quirks test states, for each quirk, the exact set of models that carry it. Only ROMM24 takes the GPIO2 block handling and only ROMM23 leaves the pin to the ROM. ROMM01 and ROMM02 cannot restart, and ROMM23 and ROMM24 clear bit 0 when restarting. The older format applies to ROMM23, ROMM24, ROMM12V2 and ROMM25, and GPIO2 after unprotect to ROMM23, ROMM12V2 and ROMM25. Stated as sets, these fail both when a model gains a quirk and when it loses one.

For the chip table I add a burn-key byte to every row, zero meaning none. Only 0xF4 carries 0x5A, and the test checks that exactly one row is keyed and that RomData_FindChip(0xF4) reports that value. For the names I test, for each of DCN_ErrorCode, DCN_FlashFamily and DCN_RomSize, every value from the enumeration's first to last member. Each must get a non-null name, and no name may repeat within a kind; the std::set<std::string> for that needs <string>. One past the last value, -1, unknown kind 3 and kind -1 must all give null. A few spot strings ("EC_BurnerCheckFail", "MXIC-like", "128 KiB") pin the wording. That means the test file now also includes DorvakCamera.h.

Besides the table definitions and the struct and enums in ROMData.h, the places that act on these quirks will have to read the table instead of comparing ids. Each of those call sites still needs a look to make sure its behaviour stays exactly as it is.